A folder row that travels inside an outer row's folder is settled by the outer row's outcome. If the outer row was pointed back or its write was refused, the inner row is pointed back without looking at its own files. It should instead be settled by where its own files actually are: pointed back when they stayed with the outer folder, counted when some of them moved.

Today TransferFolder takes an outerOutcome argument. CarryRows fills it from record.rows[p.outer].outcome when p.travelsWithOuter is set. When that outcome is PointedBack or WriteRefused, TransferFolder returns {p.current, PointedBack} at once. It never writes the row's registry values and never looks at its files. That trusts the outer row's verdict over the inner row's real state. An outer folder can be pointed back even though part of its contents arrived, for example after a short copy or held files. In that case the inner row's files may really sit at the new place while the row is recorded as pointed back. I want the row judged by its own files, through the same path every other ticked row takes.

So I drop the early return and the parameter. I update the declaration's comment, and CarryRows calls TransferFolder without the outer outcome. I still need to check that the normal path handles a row whose files stayed in the outer folder and reports it as pointed back. Tests should pin down two cases with XP's nested music, pictures and videos. When the outer move is refused or partial and the inner files stayed, the row is pointed back. When some inner files arrived, the row is counted.